Today the atomic file writer treats every output name as a regular file. Pointing it at /dev/null, a FIFO, or /dev/stdout makes it put a plain file where the device or pipe was. That breaks the system or loses the output meant for the reader. Such targets should be written in place, the way any program writes to them. A regular file that gets replaced should also keep its owner, not just its permissions.

Right now TSafeFileWriter resolves symbolic links and refuses directories. Everything else gets the same path: write a temporary file next to the target, then have Commit flush it, optionally sync it, copy the old permissions and rename it over the target. For a character device or a FIFO that rename swaps the special node for an ordinary file. For /dev/stdout the link chain ends in /proc/self/fd/N, whose link text names whatever the descriptor is open on, not a file we could replace. I need a separate mode for these targets. It opens the existing node for writing without creating it, and Commit just flushes and closes, with no sync, no rename and nothing to unlink.

So the header gains an Overwrite FileMode, an InPlace flag, and a WritesInPlace query that tests can check. The decision goes in the constructor: an existing target that is not a regular file, or a descriptor path, is written in place. Link resolution has to stop at /proc paths. Discard must not unlink when in place. Separately, the replacement path should carry the old owner as well as the permissions, which probably needs a chown before the rename. Callers that delete stale output, like the assembler, should remove only plain files.

Tests should cover a FIFO, a link to a FIFO, a pipe reached through /proc/self/fd, and /dev/null-like devices where mknod is allowed. Each must keep its type, each FIFO must deliver the bytes to its reader, and none may leave a temporary file. They should also check that a root-run replacement keeps the uid and gid.